The exporter cannot walk every layout in a project. It only knows the current document, so a multi-layout project exports just the layout that is open, and the exporter can't tell whether a layout is web or print. I want the export to visit each layout in the project's order and tell web layouts from print ones. Afterwards the user's original layout must be current again, and a layout that can't be read or entered must be reported rather than skipped silently.

This file wraps host calls in small helpers such as ViewGotoMaster. It has nothing yet that asks for the current project, counts its layouts, or resolves a layout to its document id, doc ref and type code. The host side is gaining GetProjectLayoutCount and GetLayoutInfo next to the existing GetCurrentProject, GetProjectLayout and GetDocRef, along with kWebLayoutType. So I'll add thin wrappers here and leave call sequencing to the new layout walk in the export code. CurrentProjectRef falls back to kNoProject on error. ProjectLayoutCount clamps a negative count to 0. GetProjectLayout rejects a docId below 0 or at or above kNoDocument before narrowing it to uint16. It then fills docRef, typeCode and number, and returns false if any step fails. That lets the caller stop and mark the walk incomplete instead of exporting a half-filled layout. IsWeb compares the type code against kWebLayoutType. SwitchToLayout returns the status from SetCurrentDoc so the caller can detect a failed switch.

Error paths go through DebugCheck, except the current-project lookup, since having no project open is probably a normal case and not a bug. Tests should cover: a project with several layouts, checking order and the web/print classification; an injected "layout-info" fault, which should make GetProjectLayout return false; a count of zero; and the start layout being current again after the walk. The host-side short-write faults belong to the container file tests, not to this helper.